On a screen at twice the pixels per point, pictures are drawn at ratio 2. The state displays should look and size themselves the same as at ratio 1: the single lamp, the pixmap switcher and the column of lamps. A strip drawn at ratio 2 holds twice the pixels of its logical size, and the displays must not grow or cut the wrong cells because of that. Separately, a column of lamps should share its record with others of the same object name even when the name is set after construction, as forms do. A column with an empty name should share with nobody.

The risk with ratio 2 is that a display sizes itself from the pixel size of its combined image rather than from its logical size. If it does, a lamp strip that is 10 by 20 logical points, and so 20 by 40 pixels at ratio 2, produces a 20 by 20 widget instead of 10 by 10. Cell cuts made in pixels would be off by the same factor, so the switcher and the column could show the wrong row or item. I probably need to go through StateDisplayWidget, CPixmapSwitcher and CStateDisplayMulti. Wherever they divide the strip into sub-images or items, or take a size from it, they should work in logical units: the pixel size divided by the device-pixel ratio. I want one test that makes this concrete.

The test builds each strip at the chosen ratio as equal horizontal bands of distinct colours, with the ratio set on the pixmap. It then runs the same checks at 1.0 and 2.0 so any difference is due to the ratio alone. For the lamp I use two rows, red over green, with boolean logic and a compare value of 0x80. After storing 0x80 at address 61, the lamp should show row 1, so it is 10 by 10 and green at its centre. The switcher has four rows in a 100 by 80 strip, so it should be 100 by 20 and blue once image 2 is selected. The column has 13 items on 130-point off and on strips, so each item is 10 points high. With that stored value only item 1 is lit, which I check by sampling black at y 5, red at y 15 and black at y 25.

To read what a widget paints, I render it into an image at ratio 2 and sample at the logical point times two. Rendering at a fixed ratio 2 regardless of the loop value keeps the sampling the same in both passes. A single-pixel mistake at a band edge will not mask a wrong cell, because every sample sits in the middle of a band.

The second problem is the sharing key of CStateDisplayMulti. Forms create the widget first and set the object name afterwards. If the key is read at construction time, every form-built column gets an empty key and nothing is shared. The lookup should happen late enough to see the name, and polishing looks like the natural point, so the test calls ensurePolished. The cache lives on the window, so the test window derives from both QWidget and TCacheServer.

The expectations are as follows. Two displays named "dca" return the same record. The first one registered under a key keeps its settings, so the second reports ttl 10, not its own 11. "mute" gets its own record with ttl 12. The unnamed display gets a record of its own, different from both the others, with ttl 13. That last case matters because an empty string must not become a shared key that merges every anonymous column.

Other places depend on the same behaviour. The mute-assign window test installs a pixmap provider at ratio 2 and expects the header lamp to stay 928 by 33 with every widget in the same place. That only holds once the three displays report logical sizes, so I should make sure that test passes as well.